The file that drives a generation run is harder to read than it needs to be. Its internal helpers sit in an anonymous namespace that is opened and closed three times. Public functions are wedged between those blocks, so one helper has to be declared ahead of its definition. The header still offers `runCreate`, a separate headless "Create" entry point that probably nothing uses any more. I want the file tidied so the internal helpers and the public entry points are easy to tell apart, and that leftover entry point dropped. Nothing a user sees should change: same output, messages and exit statuses.

Right now the file opens an anonymous namespace, closes it to define `summaryLine` and `runCreate`, and reopens it for `runProject`. It then closes it again for the two `runVantrelGen` overloads and reopens it a third time for `runCommand`. Because `runVantrelGen` comes before `runCommand`, there is a forward declaration of `runCommand` near the top. That declaration has its own comment, "The whole of vantrel-gen after its arguments". Beside it sits the declaration of `runProject`, which `previewRun` needs because it comes earlier in the file. `runCreate` does nothing but build a `DiskOutput` and call `runProject` with no preview listing, which is the same path that `runVantrelGen` reaches through `runCommand`.

My plan is to put every helper in one anonymous namespace, in the order they call each other. After it come the public functions: `summaryLine` and the two `runVantrelGen` overloads. With `runCommand` defined before the overloads, its forward declaration can go. The `runProject` declaration stays, because `previewRun` still calls it before its definition. I could instead keep the layout and only delete `runCreate`. But that leaves the namespace split twice for no reason, and the next person will add another interleaved block. One block with the public surface at the end is the layout the rest of the file already suggests.

Removing `runCreate` means taking its declaration and comment out of the header as well, leaving `summaryLine` there. I still need to search the project for callers. I expect none, but any that exist will show up as link or compile errors, and they should move to `runVantrelGen`. The function bodies themselves do not change. `summaryLine` keeps its exact text, "folders created: …, files written: …, copied: …, unchanged: …, kept: …, errors: …". Both `runVantrelGen` overloads still route through `runCommand`, with a `DiskOutput` or the caller's `MemoryOutput`. This goes along with similar tidying elsewhere: the shared `textOf`/`quoted` helpers and the table-driven flag parsing. I keep this file's edit limited to layout and the dead entry point.

Since behaviour is meant to be identical, the existing tests are the main check. I would make sure there is a test that calls `runVantrelGen` with a `MemoryOutput` and checks the exit status and what was written. Another should check `summaryLine` against an exact string, so that a slip while moving the code shows up. A preview run through `previewRun` should also still list its targets and return the same status, because it depends on the `runProject` forward declaration that stays.